The chat view's line model and the list box's entry model each carry their own copy of the same read-only text model. Both count rows the same way. Both show a line with its line feeds turned into spaces so that every row stays one line high. Both hand the whole text to tooltips and accessibility. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want one shared model for rows of text that both of them use, with no change to what users see, hover over or hear read out.

ChatLines and EntryList each derive from QAbstractListModel and each write out rowCount and data. rowCount returns the list size for the root and 0 under a valid parent. data turns '\n' into spaces for Qt::DisplayRole and returns the raw string for Qt::ToolTipRole and Qt::AccessibleTextRole. The two are the same except for the member name: ChatLines keeps lines_, EntryList keeps entries_. Each also keeps its own reason for flattening line feeds. Two copies of a display rule is the whole problem. A fix to how multi-line text is shown would have to be made in both.

I'll move that shared part into a base in ui/text_rows.h called TextRows. It holds a protected QStringList rows_, provides rowCount and data, and exposes Rows() for reading. ChatLines keeps only what belongs to it: the cap, SetLines, and Append with its push-out arithmetic, now working on rows_. EntryList keeps its diffing Show. That still needs direct access to rows_ for isSharedWith, resize and assignment, which is why the member is protected and not private.

I could have had ChatLines own an EntryList or a plain helper function instead. But the subclasses call beginInsertRows, beginRemoveRows and emit dataChanged as the model itself, so a base class is the natural fit. I am also dropping the QObject* parent argument from ChatLines. ChatView already holds lines_ by value as a member, so giving it `this` as parent added nothing. The constructor becomes ChatLines(int cap), so the base probably needs to be default-constructible.

Several things change along with this. ChatLines::Lines() goes away in favour of Rows(). ChatView::Append now reads lines_.Rows().size(), and ChatView::Lines() forwards to Rows(), so outside callers keep that name. The QAbstractListModel includes give way to the new header. A test should pin down a few things. A line with embedded line feeds shows with spaces in DisplayRole but stays whole in the tooltip and accessible roles. rowCount under a valid parent is 0. An out-of-range row gives an empty QVariant. Append beyond the cap still reports the right pushed-out count. EntryList's Show still returns false for a shared list, still reports changes, and emits the same signals.